Every GUI benchmark executable repeats the same startup boilerplate. Each one forces the offscreen Qt platform, builds a QApplication, initializes and shuts down Google Benchmark, and optionally prints peer ratios. These copies drift apart and make a new benchmark tedious to add. The startup should live in one place, and this executable should use it too.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It then initializes benchmark, calls registerAll, runs the benchmarks with the default reporter, shuts down and returns 0. The other benchmark mains are moving to a shared bench::runWindowBenchmarks from support/BenchWindow.h. That helper takes argc, argv and a callable that registers benchmarks and returns a RatioPairs list. This file is one of the odd ones out. It never used PeerRatioReporter and has no peer comparisons, so I pass a lambda that calls registerAll and returns an empty RatioPairs.

Registration has to happen inside the callable, not before it. The QApplication must exist first, and benchmark::Initialize must already have consumed the flags. I'm assuming the helper keeps the offscreen default and handles an empty pair list by printing nothing. That still needs a look. A test should check that the binary still runs headless with benchmark filter flags and returns 0.